The test sources are out of step with the project's formatting rules. Expected-value lists and call arguments are wrapped or aligned in ways the formatter would change. Bring these files into conformance so that a format check passes and formatting-only noise stops cluttering real reviews.

In the inventory list test, the expected Asset ID column is a brace list split over two lines. "PW-202" sits at the start of the second line, but it fits on the first within the line limit. Other test files have the same kind of drift. A column of trailing comments sits only one space after its longest line. A long SQL string passed to rows would be wrapped differently by the formatter. Continuation lines of row(...) initializer lists are indented to the old position rather than under the opening brace. A one-line set body is longer than the limit.

I mean to run the formatter over the files rather than adjust them by hand, so the result matches what a format check expects. I will not change any values or logic. The expected list keeps the same eleven strings in the same order, starting with "DELETED" and ending with "UT-201". The tests should pass unchanged, and I will rebuild to confirm.